On GNOME, the AppIndicator host logs an error whenever it reads our tray icon, because the StatusNotifierItem does not expose the accessible description properties for the icon and the attention icon. The item should provide them. A meaningful icon description also helps screen-reader users.

Right now the SniAdaptor exposes the icon, tooltip, Status, ItemIsMenu and the menu path, but not IconAccessibleDesc or AttentionAccessibleDesc. GNOME's AppIndicator extension fetches these together with the icon, so it complains when they are missing. The icon description should say what the icon means. The tooltip title already does that (for example "CPU 使用率 42%"), so I'll return it from a new iconAccessibleDesc. When the tip is empty, I fall back to title(), which is the application display name, so the value is never blank.

For AttentionAccessibleDesc, the thing that matters is that the property exists. Its exact text matters less, so the test only checks that reading it gives a valid value. The adaptor's property declarations probably need these two entries added as well, so that the bus exposes them. I'll extend the existing host-reads-icon-and-tip test. It should check that IconAccessibleDesc equals the tooltip title, and that AttentionAccessibleDesc is valid.